If the app launches while its database can only be opened read-only, it cannot store its seed data and falls back to showing every group from the options file. Once the store becomes writable, the app should pick it up, seed it, and refresh the home screen's group buttons without a restart.

Today, if the store opens read-only at launch, the app stays that way. The seed items from the mobile service are never written, and with no store to read groups from, the home screen shows every group in the options file. Nothing ever checks again. I want one entry point that callers, probably on resume or after a permission change, can use to retry. If StoreConnection::access() already reports ReadWrite, it returns at once. Otherwise it calls ensureWorkingStore, then StoreConnection::reopenIfReadOnly. If the reopen still isn't ReadWrite, it hands that access back untouched.

Only after a successful reopen does it seed through insertWithArray and read the groups back. GroupItem::setList is replaced only when the store really returns groups, so an empty read keeps the current options-file list instead of blanking the screen. HomeScreenHook::refreshGroupItemsButtons then redraws the buttons. I return the access value so callers can tell if it worked. Tests should cover three cases: the early ReadWrite return, a reopen that stays read-only and does nothing, and a successful reopen that seeds and swaps the list.